Every fitting path today has its own entry point: least squares by naive updates, the sparse variant and covariance updates are separate functions, and the other families live in their own code. Nothing lets a caller pick family and solver by name in one call, give an offset, or start a path from given coefficients. I want one `fit` entry that takes the family ("gaussian" by default), the solver ("naive" by default), `grouped`, an `offset`, and a starting intercept and coefficients (`start_a0`, `start_beta`). These sit beside the existing options, so every binding agrees on one signature.

The options header now does three jobs. It spells the shared options once in an X-macro and builds `FitConfig` from them. It also holds what a solver returns: `PathResult`, the `FitOutcome` variant and `Interrupt`, plus the `Vec` and `Index` aliases. Those last pieces are not about options. Each solver depends on them, and so each solver has to include the options header to get them. Standardization now calls `interrupt.tick(n)`, so `Interrupt` is gaining a role outside the options. I want the header to hold only the options and the configuration built from them.

So `Vec` and `Index` come from base/numeric.hpp. `PathResult`, `FitOutcome` and `Interrupt` go to wherever the families and the single driver share them; I still need to check that their new home is included by every place that used them through this header. Once they are gone, `<limits>` and `<variant>` are no longer needed here. The new string fields need `<string>`, and `Table`'s shape needs `<cstddef>`.

For the new `fit` entry, I add a second X-macro, `VARNEL_FIT_OPTIONS`, with entries of the form X(name, type, default). I could put family, solver and the starts into the existing list instead, but that list carries a type as given and a type once resolved, and `build_config` fills in the resolved value. These choices need no resolving, since each keeps one type and one default, so a three-column list fits them better. I expand it into `FitChoices` in the same way the existing list becomes `FitOptions`, so a binding walks both lists and cannot fall out of signature order.

The offset and the starts have shapes that depend on the family. The offset is n values, or n × K when the family has K predictors per row. `start_a0` is a number or K values, and `start_beta` is p values or p × K. A plain `Vec` loses that distinction, so I introduce `Table`: values stored row-major, plus a shape, where a number has no dimension. `build_config` still validates nothing, so the entry must check each shape against n, p and the family's width. That check must cover several cases: an empty shape where a vector is expected, a vector given for a one-predictor family as opposed to an n × 1 matrix, and a values length that disagrees with the product of the shape. The starts are on the caller's scale, so the driver has to map them onto the standardized scale.

Tests should pin down several things. `FitChoices` defaults must be "gaussian", "naive", not grouped and no offset or starts. A `fit` with gaussian and naive must match the former naive path result. Mismatched shapes in an offset or a start must be rejected with a clear error, not read out of bounds. An offset given as n × K must reach a multinomial fit row-major. Finally, code that used `Vec` or `PathResult` through this header must still build.